The headless program can only be checked in the default pixel layout. Choosing the 555 layout with ORV_PIXEL_FORMAT=555 in a headless run should work too, and it should yield a screenshot whose bytes differ from the default one. That way the 555 conversion path gets exercised in the scripted, headless setting.

The scripted headless test starts the program with ORV_PLATFORM=headless, ORV_INPUT=script.txt, ORV_FRAMES=30 and ORV_SCREENSHOT. It checks that the exit code is 0 and compares shot.png against the program/golden/headless_script golden file. Nothing covers the 555 pixel layout in that headless path. The platform or conversion code probably needs a look to confirm that ORV_PIXEL_FORMAT=555 is honoured when headless and not just ignored.

I'll extend this same test rather than add a new golden file. The second run uses the same script and frame count plus ORV_PIXEL_FORMAT=555, and writes shot555.png. It must exit 0, with its stderr shown on failure. Its bytes must differ from shot.png, read with support::ReadBytes. That pins down that the other conversion is really applied, because a silently ignored format would produce identical bytes. It avoids maintaining a second golden image that would break whenever the rendering changes.